Some console answers can make the model-id readers misbehave instead of giving a clear result. When a list inside an answer is empty, such as the rows or a row's fields, the readers still take its first item. Today that is undefined behaviour, not a clean "no model id". The metric-value reader also has a gap: a value row that comes before any "Description" row is paired with a null metric name. It then fails later, far from the answer that caused it. Empty lists should mean "nothing here", and a value with no description should be reported right away.

The helper first_item returns seq.front() whenever seq is an array, and it assumes the caller has already made sure the array is not empty. That holds in only some places. In model_id_from_post_answer, rows passes python_truthy first, but fields is only checked for null, so an empty fields list reaches front(). In model_id_from_get_answer, field is checked for truthiness, but I can't rely on every path guaranteeing a non-empty rows list before first_item(rows). On an empty nlohmann array, front() is undefined behaviour, not an exception.

I could add an emptiness check at each call site. I'd rather have first_item return a pointer, or nullptr for an empty list, so no caller can forget. An empty list then reads as "the answer holds nothing there", and both readers return std::nullopt, just as they already do for null fields or a falsy field. Objects and scalars keep throwing ConsoleKeyError("0") and ConsoleTypeError as before, because Python would fail on those too. The signature change means every caller has to dereference the pointer, and both readers need updating at both of their uses.

In metric_values_from_answer, name and value carry over from row to row starting as null. So a leading row with only a value yields a pair with a null name, and that breaks later in whoever consumes the list. I'll throw ConsoleValueError at the point where the pair would be added, and update the header comment to say so. Tests should cover these cases:
- an empty rows list and an empty fields list in both readers return nullopt without crashing;
- a fields object still raises the key error;
- a value row before any description raises ConsoleValueError;
- an answer with no rows still gives an empty result.